When the audit history shows what a row change did, the fields appear in alphabetical order, because that is how the parsed JSON object stores them. They should appear in the order the stored JSON names them, which follows the table's column order. That order reads naturally and matches how people think of the table.

Right now `change` parses `row.before` and `row.after` into QJsonObjects. It builds the field list from `before.keys()` and then adds any keys that exist only in `after`. QJsonObject keeps its keys sorted by name, so a change to tbQyda comes out as f_qybm, f_qylx, f_qymc rather than in column order. The raw JSON text still has the column order. I want a small helper that takes the object's keys and stable-sorts them by where `"field":` first appears in the text. I'd rather do that than re-parse with a different JSON library or keep a separate column list, which is more machinery than needed. If a key's pattern is somehow missing, `indexOf` returns -1, and the stable sort puts that key first while keeping the others in relative order. Searching for `"field":` could match the same text inside a string value, but for these audit payloads that is probably acceptable. The merge logic stays as it is: before's fields first, then fields only in after, each group now in text order.

The dialog test probably needs a look too. Its sample codes move from A09/S01 to Z09/W01. The filter test should also compare the script texts after `simplified()`, since the column shows each batch on one line.